When the operator presses the search button (F5), the pending-order list is not shown until the FALTAS column is also counted. Counting shortages per order runs on the window's own connection, so the whole window blocks while it runs. On a large database that makes every refresh slow.

The list should appear as soon as the search returns. FALTAS should fill in once they are ready. Only the latest search's counts may ever appear. A failure to count should leave the column empty with no dialog, and closing the window must not crash.

Today btnPesquisarClick runs PedidosPendentes::pesquisar, refreshes m_dscLista, and then calls m_faltasModel->setFaltas(Faltas(*m_connection).porPedido()) in place. Only after that does it fit the columns and restore the selected order. So the grid and the current row wait on the count, and the count shares the one connection that the list, the cut and the report use. I want the count on its own connection in a worker thread. Qt SQL needs a connection to be created and dropped in the thread that uses it. So the worker builds a Connection from m_connection->settings(), which already carries the resolved host, instead of touching the window's connection.

The worker object, FaltasEmSegundoPlano, is owned by the window and created in buildUi next to m_faltasModel. Its prontas signal is connected to a lambda that holds a QPointer to the model, sets the counts on it, and emits a new faltasProntas signal. Generation numbering in the worker drops results from superseded runs. Because of that, btnPesquisarClick cancels before searching and starts a new run after m_dscLista->refresh(). Column fitting and restoring the current order stay where they are, so the list is usable straight away while FALTAS are still empty. On logoff the list stays; if the new login is refused or cancelled, I cancel the pending counts so nothing lands for a session that is gone.

Teardown order matters. In the destructor I delete m_faltasAsync explicitly, which cancels and waits on the futures still running, so no result can arrive mid-destruction. Then I set the grid's model to null so the grid never asks the queries for rows after they are gone. A failed count only emits falhou and logs a warning without the password, so the column stays empty and no dialog appears. I also add aguardarFaltas, which runs the event loop until the counts arrive or the time runs out, for tests and anyone who needs the column filled.

Tests should pin four things. Before any event is processed, the list has its rows and current order, the FALTAS column is empty with no highlight, and sorting still works. After several quick searches, faltasProntas fires exactly once, and the values shown reflect the data at the last search. Counts started with a wrong password leave the column empty and emit falhou once, with no dialog. The existing list test now waits on aguardarFaltas before checking counts.